Right now a batch print, or putting cards in play from the command line, can write the evening register while another program (such as the open window) is also writing it. Commands that write the register should wait a while for the other holder. If it never lets go, they should say so clearly and write nothing.

Today BatchRun::exec sends Print straight to print(), which records its run in the register. The Evening mode goes straight to EveningCommands::exec, even for the kind that sells cards, and sells are writes. Nothing makes either one wait for another program holding the register, so two writers can overlap. I want a helper, holdRegister, that takes a RegisterLock on RegisterDatabase::defaultPath(). It tries once. If another program holds the lock, it tells the user on stderr that it is waiting and for how many seconds, then waits up to m_registerWaitMs, which defaults to 10000 and can be changed through setRegisterWait so tests don't wait ten seconds. If the wait fails, it reports through fail() that nothing was written and returns nullptr.

Only writers should wait. The Evening list only reads, so only the Sell kind takes the lock. Register commands and the other read paths are left alone. One edge case: if the lock file can't be written at all (a read-only data folder), that must not block anything. The register itself will explain why it can't be written. So when tryTake fails but nobody else holds the lock, I still return the lock. The lock has to stay alive across the whole print or sell, which means it is scoped around the call. Tests should cover three cases: a held lock with a short wait gives the failure status and the "not written" message; a lock released in time lets the command go ahead; and a read-only folder does not block.